On machines where OpenGL falls back to a processor-based renderer, such as llvmpipe, softpipe, the classic Mesa software rasterizer or SwiftShader, the embedded page view currently takes the same rendering path as it does on real GPU hardware. The program should detect that case at startup and choose a fitting render path before any window or page exists. Detection must not mistake real or virtual GPUs for software. Intel, AMD and virgl renderer strings often mention Mesa or LLVM, and VMware's SVGA3D string mentions LLVM.

Right now the view renders the same way no matter which OpenGL renderer the system gives us. On a software rasterizer that probably means slow or broken page drawing. I want to call RenderPath::choose() in main before the window block, so the decision is made before any page exists. Under it sits a pure predicate, RenderPath::softwareRenderer, which takes the renderer string as a QByteArray. Keeping that classification separate from the part that queries the GL context means it can be tested without a display. That matters because the existing test binary runs under QTEST_GUILESS_MAIN.

The hard part is the matching. Plain substring checks for "LLVM" or "Mesa" would be wrong. AMD's radeonsi string contains "LLVM 15.0.6", Intel's contains "Mesa Intel(R)", virgl's wraps a Mesa Intel name, and VMware's SVGA3D string ends in "LLVM;". So the predicate has to key on names that are specific to software renderers: llvmpipe, softpipe, "Software Rasterizer" and SwiftShader. It must never match on the words LLVM or Mesa alone.

I'm adding the cases as another data-driven table in the existing page-rules test, since it is already a table test with no GUI. The llvmpipe row uses the full version-suffixed string, the form a real system reports. The rest of the table checks that each software name is detected and that each of the four hardware or virtual strings is rejected. Whether choose() behaves well when it has no GL context is something I still need to check separately.